The settings writer passes the four colour values through a one-line helper that only calls QString::number. That extra name suggests some special colour formatting that does not exist. The written values should be formatted the same plain way, readable in place.

Today writes() builds the list of Write entries. For ids 37, 38, 40 and 41 it sends compactText, compactBack, mainText and mainBack through colorText, which only returns QString::number(value). A reader has to look the helper up to learn that colours are stored as plain decimal numbers. I could keep the helper in case the format ever changes, but nothing shows a plan for that. It would be easy to bring back, so I call QString::number directly and delete colorText. Before deleting it, I still need to check that nothing else in the file calls it.

The stored text must not change. A test should check that those four writes still give decimal strings, such as "0" and "255". Those are the values the display-settings benchmark switches between when it times saving. The test should also cover a negative qint32, which should still come out as a signed decimal.